Several device commands in the CLI fail silently or say too little. A read that hits the read lock, a verify mismatch and a program mismatch return their exit codes with no message. Link failures say only "could not be read", or nothing at all, so nobody can tell at which step the unit stopped answering or whether the link dropped. There are two worse problems. `program --read-first` treats a locked unit as a successful first read and then writes anyway, overwriting the data it was supposed to keep. `reset` reports success as soon as the command has been sent, whether or not the unit actually comes back.

Each failure should print one clear line saying what went wrong. `program --read-first` should write nothing when the unit is locked and exit with code 4. `reset` should count as done only once the unit answers again. The usage text should state both behaviours.

Today `CommandRead`, `CommandVerify` and `CommandProgram` switch on the sequencer outcome and return exit codes. The ReadLocked, VerifyMismatch, ProgramMismatch and default (link failure) branches write nothing to `err`. The two messages that do exist, "the unit could not be read" and "the first read failed", give no cause. The sequencer still knows its state when a command ends without confirmation: writing, flashing, verifying or reading. The session knows whether the link is still up, because `LinkState()` returns `kLinkNone` when it is gone. I want one helper, something like `LinkFailureText(Session&)`, that turns those two facts into a sentence. The verifying case needs to say plainly that nothing was compared. The helper then ends with either "the link to it was lost" or "no answer after every re-send". Every default branch can share it, so the wording stays the same across commands.

The read-first path in `CommandProgram` has a real bug. The check accepts both ReadOk and ReadLocked, so a locked unit lets the code go on to write. The read exists only to preserve what the file does not hold, and a locked unit hides exactly that data. Writing then would clobber it. I'm splitting the check so ReadLocked is handled on its own: print that nothing was written and return `kExitLocked`. After that, anything other than ReadOk goes through the link-failure text, also with "nothing was written". `CommandVerify` stays as it is on ReadLocked, because it accepts both outcomes. Going by the usage line, the lock affects only the unit's parameters and not the comparison.

The ReadLocked case in `CommandRead` gets a message, and so does VerifyMismatch in `CommandVerify`, which names the file from `args[0]`. ProgramMismatch in `CommandProgram` says the data still differ after a second write and points to the verification log. I'm taking it from the existing flow that the sequencer retries the write once before reporting a mismatch. That is worth confirming in the sequencer.

Reset is the other real gap. The restart is never answered, so running it through `RunOrReport` until it has been sent proves nothing about the unit. Instead I call `s.Reset()` directly and fail if the unit does not take the command. Then I poll a `RestartCheck` (from `app/restart_check.h`) with `runner.RunUntil`, ticking it until `Done()` or until `kOperationTimeout`. Only the `Back` state counts as success. I considered just sleeping and then calling identify. A check that ticks with the runner keeps interruption handling and the timeout in one place. If the runner was interrupted I report "interrupted". Otherwise I report how long the check waited, in seconds, computed from `kRestartComebackTicks` times `kCliTick`. I need to make sure `kOperationTimeout` is not shorter than that comeback window, or the message would misstate the wait. Both of those values live outside this file and need a look.

The usage text changes too. The reset line should say it is done when the unit answers again. The exit-code note for 4 should say that `program --read-first` writes nothing then.

For tests, there are five cases to pin down. First, a locked unit under `program --read-first` exits 4 and sends no write. Second, read lock, verify mismatch and program mismatch each print their line. Third, a link drop during verifying produces the "nothing was compared" sentence with the "link was lost" suffix, and a timeout without a drop gives the re-send suffix. Fourth, reset exits 0 only after an identify answer. Fifth, reset exits 1 with the comeback message when no answer comes, and with "interrupted" on Ctrl-C.